The application has no way to show a project's construction or a summary of the project's results. Users need both windows, so that they can view a construction and see the moisture balance and other results gathered in one place. The Application must be able to open these windows by name like the other windows.

This header forward-declares the form model classes. ApplicationForms lists the windows the Application creates by name, and formAs<T>() accepts only those types. OwnedForms holds MaterialEditForm, whose form another form owns. The new construction and summary forms are created directly by Application::createForm with the main form. No other form owns them, so they belong in ApplicationForms and not OwnedForms. I forward-declare ConstructionForm and SummaryForm in alphabetical order with the rest and append them to the end of the list. Appending probably keeps any index-based use of the list stable, though that still needs a look.

Other places must also change. createForm needs the name checks, registerWindows needs to pair each form with its window, and the includes come from the project directory. A test should check that formAs<ConstructionForm>() and formAs<SummaryForm>() compile and return forms created under their window names.